With the "green, not in traffic" filter, a lap still under way in traffic can change the best possible lap, even though that lap is filtered out. The best possible lap should only draw on laps the chosen filter counts, so drivers see a figure they can trust.

The best possible lap probably combines the best time of each segment across counted laps. The lap under way seems to feed its segments into that figure before the lap filter is applied to it. In a race like "G 20 21; T 18", the only counted lap is 41 (20 + 21). The traffic lap's 18 would wrongly pull the best possible down to 39. I could drop the lap under way from the best possible lap entirely. But then a green lap in progress could not show a new best segment until it ends. Applying the same filter to the lap under way as to finished laps keeps that live update and shuts out laps the filter rejects.

The other figures for the lap under way should stay as they are. In the expected row they read -2 and 39, which still reflect the 18. Only the best-possible field has to become 41. The case where segment 2 has no counted time yet must still give no best possible lap. The existing green and all-laps rows must keep their numbers. The new data row, "lap under way left out", pins all of this under GreenNotInTraffic with the expected string "41 (1) -2 39 41 41".